The play-mode control input code reads keys through bare global `KEY_*` names that it never includes itself. Those names are easy to clash with other key definitions and hide which key table the engine's input actually uses. The airship thrust keys (arrows and WASD), the Ctrl magnet keys and the number-row and keypad purchase keys should refer to the engine's own namespaced key identifiers, with the header included directly. Behaviour must not change. The tests that script key presses should name keys the same way, so everything agrees on one definition.

Today `HeldThrust` passes `KEY_UP`, `KEY_W` and the other arrow and letter keys into `Held`, together with the `orvel::JOYSTICK_*` direction bits. `MagnetEdges` checks `KEY_LEFT_CTRL` and `KEY_RIGHT_CTRL` for press and release edges. `PurchaseKeysPressed` loops `product` from 0 up to `PRODUCT_AIRSHIP` and tests `KEY_NUMBER_ROW_1 + product` and `KEY_KEYPAD_1 + product`. None of these key names is qualified, and the file only includes its own header, `play_mode.h` and `product.h`, so the names reach it through some transitive include.

That is fragile. Unqualified `KEY_*` names are a common spelling for platform and library key codes, and they are probably macros in at least one place. If the wrong definition wins, the value passed to `orvel::Input::KeyPressed` no longer matches the slot the input layer fills, and nothing warns about it. The joystick side already uses `orvel::`-qualified constants. I want the keyboard side to match: include `engine/core/key_codes.h` directly and use the `orvel::KEY_SLOT_*` identifiers, so it is clear these are indices into the engine's key state and not raw platform codes.

I could instead keep the bare names and add the include, or add a using-declaration. That leaves the clash risk and the ambiguity in place. I could also wrap the keys in a small lookup helper, but that adds indirection for no gain. Plain qualified names keep the call sites readable and the diff mechanical. Some lines get longer, so I will let the formatter reflow the `Held` calls and the magnet expressions. The logic stays the same: thrust is held state gated by `airshipControl`, and the magnet still ORs the joystick button with either Ctrl key.

The one subtle spot is the purchase loop. It does arithmetic on the key constant, so `KEY_SLOT_NUMBER_ROW_1` through the slot for `PRODUCT_AIRSHIP` must be contiguous and ascending, and the same goes for `KEY_SLOT_KEYPAD_1`. I need to check the key_codes header for that ordering before relying on it. The constants also have to stay integer-compatible with `Held`'s `int arrow, int letter` parameters and with `KeyPressed`/`KeyReleased`. If they were a scoped enum, the `+ product` would not compile.

The tests that script keyboard frames must move over in the same step. Otherwise they would feed a different key numbering than the code reads, or fail to compile once the old names disappear. That covers the control input unit test, the airship controls test and the tutorial test's `Buy` helper and Space-to-dismiss. Each needs the new include and the `orvel::KEY_SLOT_*` names, including the `NUMBER_ROW_1 + slot` arithmetic. Any other users of the bare names elsewhere in the game still need a look.

Tests should pin down that the mapping is unchanged. Arrow keys steer only under `CONTROL_ARROW_KEYS`, letter keys only under `CONTROL_LETTER_KEYS`, and keyboard input is ignored for joystick-only, mouse-only or zero masks. Either Ctrl key produces magnet press and release edges, thrust works on held state, and each number-row slot buys the matching product. The existing table-driven cases already cover this, so rewriting their key names and checking they still pass is the right guard.